The suggestion policy repeats the same step in three places. Respelling, the hamza-seat readings and the left-out-seat readings each keep only the candidate spellings that are checkable and accepted, then put the commonest first. Each does it its own way, and the two sorted versions recompute each word's score inside the sort comparison. I want one shared way of doing this, so the three cannot drift apart. No suggestions or their order should change, and ties must keep their original order. The year-sign prefix used to prefer "ء " after a digit could also be written more plainly.

Respelling builds a list of candidate spellings, capped at kMaxRespellings, and then walks it. It keeps the one that is checkable, accepted and has the highest Score. Because it replaces the current best only on a strictly greater score, the first of several equal scores wins. HamzaSeatReadings builds three fixed readings: the stem plus ئی, plus ئے, and plus ء. LeftOutSeatReadings inserts ئ before each ی or ے that follows alef, alef madda or vao. Each of the two pushes the accepted readings, then runs std::stable_sort with a comparator that calls Score on both sides every time it compares.

So the same filter-and-rank logic is written three times, with slightly different mechanics. The comparators also score words again and again. The fix is one private member on SuggestionPolicy. It takes the candidate vector by value, scores each accepted one once into (score, string) pairs, stable-sorts the pairs by descending score, and returns the strings. Its header comment should say that ties keep their input order, because that is the property the callers rely on. It needs a declaration next to Respelling in the class.

Respelling then becomes "take the front of that list, or nullopt if it is empty". I considered keeping its single-pass maximum, since sorting to take one element does a bit more work. But the list is already bounded by kMaxRespellings, and sharing the code is worth more here. The key question is whether the result stays identical. With a stable descending sort, the front is the first element that reaches the top score, which is exactly what the strict > loop kept. So ties resolve the same way.

HamzaSeatReadings becomes a guard followed by the call on the three-element initializer list, and the kYehHamza local can go. LeftOutSeatReadings still needs its loop, but now it only collects candidates and leaves filtering to the helper. I can write that as emplace_back of the word followed by insert on the returned reference. The candidates come out in position order, so ties among them still follow position, as before. Scoring once per candidate, instead of inside the comparator, changes no outcome because Score is a const query on the policy.

Separately, kYearSignApart is a two-element char16_t array. PreferYearSign has to wrap it as std::u16string_view(kYearSignApart, 2), and that hard-coded 2 is easy to get wrong. Making it a constexpr std::u16string_view of u"\u0621 " gives the same two code units, since the view excludes the terminator. starts_with can then take it directly. This is the sign followed by a space, the split form PreferYearSign rotates to the front when the word follows a digit.

Tests should pin down behaviour that must not move. A Respelling whose candidates tie in score should return the first one generated. A respelling with no accepted candidate should give nullopt. A word ending in ئ should yield only its accepted readings, commonest first, and nothing for a word shorter than two code units. LeftOutSeatReadings should rank multiple insert positions by frequency, with position order on ties. After a digit, a word whose suggestions include one starting with "ء " should still have that suggestion moved to the front.